Server-backed suites handle a missing or mistyped schema badly. If Esquema in Brol.ini is wrong, or the suite folder's name is used and is too long for the server, the first file creation quietly makes a fresh, empty schema, and opening a file only says it does not exist. A lost connection also leaves every open file returning 95 until it is reopened. The suite's schema should be made only when the suite is laid down. A missing schema and an overlong name should each be reported as what they are. After a lost connection, the next call should reconnect, and open files should keep their open locks.

Today `EnsureSchema` runs on every create. Outside a transaction it runs before `BEGIN`; inside one it runs after `SAVEPOINT zul_create`. It issues `CREATE SCHEMA IF NOT EXISTS` and then the catalogue's `CREATE TABLE IF NOT EXISTS`, trying up to three times with a 20 ms pause. So any create against a misspelled schema builds a new one, and the user's data seems to vanish into an empty namespace. `Find` treats SQL states 42P01 and 3F000 alike as "no catalogue, so no such file" and returns 12. The user cannot tell a missing file from a missing schema.

My plan is to take schema creation out of the file path altogether. I'll add a `MakeSuiteStorage` override that runs `CREATE SCHEMA IF NOT EXISTS` and then the catalogue. Suite laydown calls it once, and laydown fails with a readable message if it cannot. `EnsureSchema` becomes `EnsureCatalogue`. It first checks `pg_namespace` through a new prepared `schemaExists_` statement, returns 35 (`B_DIRECTORY_ERROR`) when the schema is absent, and otherwise creates only the table. In `Find`, 42P01 or 3F000 now goes through `SchemaMissing`, which returns 12 if the schema exists and 35 if it does not. The status text can then point at Esquema in Brol.ini. I considered keeping auto-creation and only warning, but that still leaves an orphan schema behind. An explicit step is the only way to make a typo visible.

The name length also matters. The status text says the server keeps 63 bytes of a schema name, so a longer Esquema, or a long suite folder name, would probably be cut short. Two suites could then share one schema. `PlaceOf` therefore returns 11 up front when `SchemaNameTooLong(suite_)` holds. Because it returns before any query is sent, every path that places a file sees the error the same way.

The session work is in the session code, but this engine has to cooperate. Once a connection is lost mid-transaction, the session marks `txnLost_`. A create issued then must not quietly start a fresh `BEGIN` as though the earlier transaction still existed. So `Create` and `MakeSuiteStorage` return 95 while `transactionLost()` is set. `EndAllServerTransactions` must also visit sessions whose transaction was lost, not only those with `inTransaction()`. Otherwise End/Abort Transaction would never clear the lost state. The fault comment in the header needs rewording: 95 now applies only to the call that met the loss, and the next call reconnects. Open locks are taken again, but record locks are gone.

One edge case is the retry loop in `EnsureCatalogue`. Inside a transaction, a failed `CREATE TABLE` probably aborts the enclosing transaction, and later statements would just fail again (25P02). Retrying there is pointless, so the loop stops when `s->inTransaction()` is true. A lost connection already stops it. `MakeSuiteStorage` maps an I/O error or a duplicate key to the create I/O error, just as create does. Concurrent `CREATE SCHEMA IF NOT EXISTS` calls can collide on the namespace's unique index; at laydown, reporting that as a create failure seems acceptable.

Tests should check several things. Creating a file in a suite whose schema does not exist returns 35 and leaves no schema on the server. Opening in that suite also gives 35, while opening a missing file in an existing schema still gives 12. A 64-byte schema name gives 11 before any connection is used. Laydown makes the schema, and creates inside Begin/End Transaction still work afterwards. Finally, after the server drops the connection inside a transaction, create returns 95 until the transaction is ended, and the next call after that reconnects.